When a connection is read from a stream whose reference to its default transaction or session comes to nothing, it is marked as lacking settings. It stays marked even after the program gives it a session or default transaction, or connects it. A form read later then silently drops its queries that were stored open on that connection. The lack should clear once the program completes the connection.

Today the connection's FSettingsLacking is set during a reading whose default-transaction or session reference fails. Nothing set from program code clears it. SettingsLacking() still reports true after the program repairs the connection, so a later form's stored-open datasets start nothing on it. The fix is to clear the flag where the program supplies what was missing. That means SetSession and SetDefaultTransaction with a non-null value, and a successful SysConnect in another file. The setters must not clear it when ComponentState contains csLoading. During a reading those setters run for streamed values, and the lack is being decided then. A nil value completes nothing, so it must not clear the flag either.

The header comment on SettingsLacking needs to say how it becomes whole again. A test should read Module1 while Module3 lacks Tr and expect EReadError. It should then give Cn a default transaction, optionally connect and disconnect it, and read Form2. The test pins down that the query comes up active on Cn.